The rule for whether an argument is a fixed array of strings, looked up through typedefs, is written out by hand in more than one place, such as argument handling and the check for whether a parameter needs allocation. Each copy could drift from the others. There should be one definition that all these callers share.

Today fillsCallerBuffers resolves the argument's type through typedefs, checks that the result is KIND_ARRAY, casts it to arrayType and asks holdsBuffers(). Symbol::needsAllocation does the same resolve, kind check and cast inline. If the rule for what counts as an array of buffers ever changes, both copies need the same edit. I will put the typedef-resolving check on arrayType itself as a static holdsBuffers(Type*), next to the member version. I prefer that to a free helper in this file, because other files need it too. It handles a null type, as the old code here did with its guard on argument->type(). fillsCallerBuffers then becomes a one-line call.

In needsAllocation, the resolve is still needed for the pointer check, so I move it below the new call. A test should pin down that typedef'd string arrays still count, that a parameter with no type still returns 0 early, and that the generated code is unchanged.